Two replay test files each carry their own copy of the troll test level and of the helper that pulls the final "Play ends in" line out of a run's log. The copies already differ in form and comments, so they can drift apart. Both suites should build the same level and read end states the same way, from one place.

This record-replay test file defines TrollLevel and EndState locally in its anonymous namespace. TrollLevel starts from test::ScreenFloorLevel(3), lays a brick ledge at row 8 for columns 8 to 15, and puts ladders at column 15 for rows 9 to 11. It places a monster at (12,7), a respawn point at (9,7), a hidden exit at (18,11) and two gem pickups. EndState returns the last "Play ends in" match from test::LogLines, or an empty string. Another replay test file holds near-identical copies. Its ladder loop and comment wording differ, but it builds the same cells. Since both suites compare end states, a silent change to one copy would make them test different things.

I am moving both functions into the shared test helper library next to ScreenFloorLevel, and declaring them in its header with the comments merged. Each test file then pulls them in with using declarations, as it already does for test::ReadAll. The level has to stay cell-for-cell the same so that existing expected end states still hold. The existing replay tests are enough to confirm nothing changed.